The text-fit tests check many on-screen texts, but not the first decision. Nothing verifies that each answer in the two quiz files (Correct.que and False.que) fits in the space beside its button on the first decision form. Nothing verifies that each council reply fits in the caption box of the opening picture on the main window, where the reply appears. If a translation or an edited line is too long, it gets clipped without anyone noticing. I want a test that fails whenever any quiz answer or reply would overflow its box.

The existing TextFitTest cases wrap a string against a label's width with WrappedHeight and compare the result to the label's height. I want the same check for the quiz. The answers go into the labels of TFirstDecisionForm. I assume they all share one size, so the first entry of Labels is enough. The replies go into the main form's intro caption, which I reach through TMainForm's IntroLabel. That label sits in a layout, and its geometry only becomes real once I activate its parent's layout. Without that, height and width would be defaults and the comparison would mean nothing.

I read the quiz files directly through DataFile and split them into non-empty lines. I take the lines as alternating pairs: what the player says, then what the council answers. I trim each line so stray carriage returns or spaces don't count. A trailing unpaired line is skipped because the loop needs both i and i + 1 to exist. I could go through whatever parser the form uses instead. But reading the raw files keeps the test independent of that code and covers every pair, not just the ones a game happens to draw.

Building a TMainForm has side effects. It probably touches picture, data, game and html paths and may start sound. So I point PicsPath, DataPath, GamePath and HtmlPath into a QTemporaryDir, turn SoundOff on, and restore the saved settings at the end. DataFile must still find the real .que files even with DataPath redirected. That needs a look, and the ASSERT on opening the file will show it if not. The test also counts the pairs and expects at least three, so an empty or misread file can't pass silently. Each failed fit expectation prints the offending text. The includes for the main form, the first decision form, QFile, QLayout and QTemporaryDir come along with this.